Loading a plug-in state whose attribute values are packed with character references (for example "&amp;" repeated a few MB) holds the host up for about a minute, because JUCE's parser copies the value read so far for every reference. The state reader should refuse such states. It must still accept everything the plug-in itself saves, and that guarantee should be documented and checked.

The reader already bounds a state's text at 4 MiB, its depth and its distinct names. It puts no limit on references inside attribute values, though. JUCE appends each reference in a value, and the text between, to the value built so far, so a value's cost grows with the square of its references. I will count references per value and across all values, and fail with a message naming the limit. Lowering the byte limit instead would also cut the cost, but it is coarse: a value can still hold a great many references well under 4 MiB. References in text content cost nothing extra and stay unlimited.

The limits have to leave room for what we save. The StateBuilder comment says at most six values hold paths of at most maxPathUnits (32767) units, each unit written in at most eight bytes. So one value's bound sits just above that count, and the total bound is six times it. I'll extend that comment and add static_asserts tying maxPathUnits to the reader's bounds. The tests should cover: exactly the maximum in six values, which is accepted; one more in a single value, which is refused; seven full values, which are refused; and a timing case at the maximum that stays linear.